The routine that loads a PDF template into its model is one long loop. In the same body it reads the document settings, switches the current section and builds every kind of drawing instruction. That makes it hard to read, and hard to extend when a new kind of template line is needed.

I want it reorganised so that finding a section and turning a line into an instruction can each be read and changed on their own. Every existing template must load into exactly the same model as it does today.

Today `TMxManagerPdf::setModello` walks `file.righeList` and, for each row, works out the scale `s`, the scaled `x`/`y` and also `dx`/`dy`. A "DOCUMENTO" row sets the origin, unit and scale and then continues. An if/else chain maps the five section names to a block, and a matched row becomes `corrente` and receives its geometry. The body block also reads `ncol` from `c006_testo`. Every other row goes through a second chain that builds a text, line, box, image, Code 128 or DataMatrix instruction, and unknown kinds are skipped. The tail then fills `nomeCampo`, `x`, `y` and presumably attaches the instruction to `corrente`. Nothing in it is wrong. The problem is that two independent decisions are tangled into one body, so adding a line kind means editing the middle of a loop that also tracks state.

I'll pull the two chains out into free functions in an anonymous namespace, so they stay private to this file and out of the class interface. `bloccoDellaSezione` takes the model and the type string and returns the block pointer, or null. `istruzioneDellaRiga` takes the row and the scale and returns the instruction without a position, or null for an unknown kind. Using early returns instead of `istruzione = std::move(...)` removes the empty final `else` and the `continue` hidden inside it. The loop then reads as: document row, section row, instruction row, then the shared position code. I'm not moving the position and `nomeCampo` assignment into the helper. That part is common to every kind and depends on `x`/`y`, which the loop already computes.

The details to keep intact. `dx`/`dy` are no longer computed at the top of the loop. The section branch computes them inline from `c004_dx_asDouble`/`c005_dy_asDouble` times `s`, and the instruction helper computes its own. The DataMatrix instruction still gets no `dx`/`dy`, only `dimensionePixel` from the size and `symbolSize`, as it does now. The box keeps `spessore = 1`. `s` is still read from `modello->DocumentoScala` at the start of each iteration and passed in, so a "DOCUMENTO" row changes the scale only for the rows after it, exactly as before. Section matching stays an exact comparison with the same strings. `corrente` still starts at `headerPagina`, so instructions before any section row still land there. `ncol` still falls back to 1 through `interoOppure`.

One thing to get right is that the loop can no longer use the local `tipo`, so the "DOCUMENTO" test reads `r.c000_TipoCampo` directly. Declaring the block inside the `if` keeps its scope tighter than the old variable's. The helpers need the instruction and block types visible at namespace scope. They probably already are, because this file constructs them.

Nothing outside this function has to change. Its signature and the model it produces stay the same. The related work elsewhere in the project, replacing literal order-state numbers and duplicated checks with named states, is separate and does not touch this file.

A test should load a small template and compare the model field by field. It should include a "DOCUMENTO" row with a scale other than 1, each of the five sections, one row of each instruction kind, and a row of an unknown kind. It should check:
- every scaled dimension;
- that DataMatrix has default `dx`/`dy`;
- the body's `ncol`, both given and missing;
- that the unknown row adds nothing;
- that an instruction placed before any section row ends up in the page header.

Ideally the result is compared against a model loaded by the current code, to pin down that the output is unchanged.